The timer and latch blocks in this extension have three problems. First, at process exit, static and global Python references are released after the interpreter may already be gone, which risks a crash on shutdown. Second, when the state array is not a native array, its elements are read differently from Python's own `arr[i]`, so custom array-likes can behave differently or fail. Third, results are written back using a class check made before any user operators ran, and those operators can change the object's class. Results should be written correctly, and exit should be clean.

Today `timer_call` and `latch_call` each keep a function-local static `Attrs<4>` that holds attribute names and a fast-path check. The module also keeps numpy in a global `nb::object g_np`. Both have C++ destructors that run during static destruction at process exit. By then the Python interpreter has probably finalized, so a decref in those destructors touches freed interpreter state. That can crash on exit or at least trip nanobind's leak and shutdown checks. The fix I want is to never run those destructors. I will allocate the `Attrs` with `new` and bind a static reference to it, and I will turn `g_np` into a raw `PyObject*` obtained by releasing the imported module. Both are then deliberately kept for the process lifetime. Every use of `g_np` has to change with it: the `zeros` call in `bind_timer`'s `__init__`, the `array` call in the latch's `__init__`, and the `m.attr("np")` assignment all wrap it in `nb::handle`. Making the statics function-local singletons with custom cleanup hooks would be more machinery for no gain. Leaking a few objects at exit is the usual practice here.

The second issue is in the generic branches. These are the branches where the state array is not something `elem<>` can read directly. They use `PySequence_GetItem`, which goes through the sequence protocol only. It also handles negative indices itself and fails outright for objects that implement subscripting only through the mapping slot. That is not what `arr[0]` does in Python, and the rest of this code mirrors the Python semantics elsewhere, for example `data_store`. I will add a small helper that builds an int key and calls `PyObject_GetItem`. It raises the pending error on failure and returns an owned object. Both reads in the timer's generic path (indices 0 and 1) and the single read in the latch's generic path then become one line each. Using the helper also tidies the steal and error handling that was repeated at each site.

The third issue is subtler. In `timer_call`, `fast` is computed once from `attrs.fast(self)` before any user code runs. But the generic path builds `PyNum` values and runs the timer arithmetic with the caller's objects. Their operators can do anything, including reassigning `self.__class__` or changing the type in ways that make the earlier fast decision stale. `commit` then writes `ET` and `Yt` (or `Q` and `nQ`) using that stale flag. That probably means writing through a layout that no longer applies. The right move is to evaluate `attrs.fast(self)` again at commit time. The initial `fast` is still fine for the reads done before user code, so I keep it there. The latch is in the same situation, because `PyObject_IsTrue` on an arbitrary element and the `data_store` call can run user code, so it also re-checks.

Edge cases I want to keep in mind: the `new_ET.ptr() == ET.ptr()` short-circuit still happens before commit, so it is unaffected. The undo logic is set up before user code and is untouched. The item helper uses `PyLong_FromLong`, and that could in principle fail. Stealing a null key would then pass null to `PyObject_GetItem`, which is probably worth a look, though for 0 and 1 it should not fail in practice.

A test should pin down several things. Importing the module and exiting the interpreter must not crash; a subprocess run is the easiest way to check that. A custom array-like that defines only `__getitem__` must work as `Ut_array` or `Q_array` through the generic path, and negative-index semantics must match what Python itself does for that object. An operand whose `__add__` or `__bool__` reassigns the instance's `__class__` to a compatible subclass must still end up with the correct `ET`, `Yt`, `Q` and `nQ` set as ordinary attributes.

Nothing else in the shown code depends on `g_np` being an `nb::object`. Other references to it elsewhere still need a check, though.